The end-to-end test for a Fire TV found over DIAL does not follow what users do. It launches the receiver app once and reuses that connection for both sessions. Its fake app stops pulling the stream after one probe, so the test cannot show that mirroring outlives the start and watchdog time limits. It only looks for one start-timeout error.

I want the test to close the app between sessions and relaunch it. The launch must wait for the new connection. Each session must keep playing past those limits with no engine error and no end to the stream.

Today the Fire TV DIAL test makes the device current and launches the app once, before the session loop. It then has the fake app connect and say "connected". Inside the loop it only mirrors, waits for a PLAY and any probe, and sends "buffering" and "playing" itself. It then jumps the clock past `MirroringEngine::kStartTimeout` plus five seconds and checks that "ERROR 104" is absent. The comment already admits the weak spot: the app stopped pulling after its probe, so a data-request timeout may end the session. The second session also rides on the first session's connection. So nothing tests a relaunch, and nothing tests a stream that keeps flowing.

A further catch sits under the test. The shipped `DMRManager::validAliasses()` lists only the Cast aliases, and "FIRETVDIAL" counts only among the other supported aliases. When the receiver list next refreshes, a Fire TV made current can drop out. A realistic run with several steps of time may trigger that. I don't want to widen `validAliasses()` itself, because that would change the shipped build. Instead the manager's dependencies get an optional list of mirroring targets that falls back to `validAliasses()` when empty. It is passed down from the rig's options through the application root. `makeRig` takes the targets as a defaulted third argument, so the other tests in this fixture keep the shipped behaviour. This test passes the shipped aliases plus "FIRETVDIAL".

Each session then goes through the popover's full path: set the current device, launch, and wait for a new POST to `/apps/tv.orvano.mirror`. I count launches before and after rather than checking that one exists, because the second session must make its own. The important edge is that the launch must not finish early by seeing the connection left over from the session before. I detect that it is really waiting by counting "Player not is ready yet" in the log. The log builds up across sessions, so the threshold is the session number, not one. Once that count is reached I expect `launched` to be unset. Only then does the app connect and report, and after that `launched` must be true.

For the stream, the app runs with `--firetv` and reports every 0.2 seconds, so it plays while it pulls. I drop the hand-sent status messages and let the engine follow the app. I check that the PLAY URI starts with `http://` plus the LAN host address and contains "/mirror/". The probe I read is the one whose `url` matches that URI, so a probe from the previous session cannot satisfy the wait. Its bytes must be above zero and it must mention h264.

To get past the time limits honestly, I advance the clock one second at a time for `kStartTimeout + 5` steps. After each step I pump until the facade's `trackPosition()` moves or mirroring ends, so time never runs ahead of what the app has actually reported. After the steps, the engine must still be mirroring. The log must hold no "ERROR 10…" at all, a wider net than 104. The number of "pulled" events, which mark a finished pull, must be unchanged.

Teardown of a session closes the app's connection and sets the DIAL state to "stopped", the way a user closes the app on the TV. The next launch then really starts it again, and a new "pulled" event must show that its stream ended.